A table can end up with two indexes whose names differ only in letter case, for example "ByName" and "byname". Creating such an index should fail with the catalogue's "Invalid name" error so that index names stay unambiguous within a table.

Today ResolveIndex checks a requested index against the column layout, and it already raises "Invalid name" in some cases. Nothing I can point to compares the new name with the indexes the table already has. A name that matches an existing one apart from case probably slips through, and the storage names built from it, such as IndexTableName, could then collide or confuse lookups. I want a small check that walks table.indexes and throws ErrorKind::kCatalogue with ErrorCode::kInvalidName on a case-insensitive match. It should be declared in the header with a comment saying case does not count.

I compare the lengths first and then call strncasecmp over name.size(). The reason is that name is a string_view and may not be null-terminated, so strcasecmp on data() is not an option. That means including <strings.h>. The callers that add an index still need to call this check before anything is created. A test should pin down that an exact duplicate and a case-only duplicate are both rejected with "Invalid name", while a name that is a prefix of an existing one, or a longer name that starts with it, is accepted.